The program cannot open ordinary JPEG photographs (JFIF or Exif files as cameras write them, baseline or progressive, colour or grey). Only the JPEG-compressed planes inside PTM files are decoded through libjpeg today. Photographs should load as RGB images too. A damaged, empty or truncated photograph should behave the way a damaged PTM plane already does: it is refused, or decoded as far as it goes with libjpeg's warning, and the program keeps running. The existing plane decoding must not change, including how it handles empty, truncated and corrupt streams.

The JPEG plane decoder carries its own libjpeg support code in an anonymous namespace. JpegErrorManager wraps jpeg_error_mgr with a jmp_buf. exit_by_jump prints libjpeg's message and longjmps instead of exiting, and jumping_error_manager installs it. A memory source, JpegMemorySource with init_source, fill_input_buffer, skip_input_data and term_source, hands the stored stream to libjpeg in place, all at the first request. Once the stream is used up, fill_input_buffer raises JERR_INPUT_EMPTY if nothing was handed out yet. Otherwise it warns with JWRN_JPEG_EOF and supplies an 0xFF, JPEG_EOI marker, so a truncated stream decodes as far as it goes. install_memory_source allocates the source from libjpeg's permanent pool and wires it into cinfo->src.

A photograph reader needs exactly this. It has to survive fatal errors without ending the process, and it has to read a whole file held in memory without copying it or reading past its end. Because the code is file-local, the reader cannot reach it. I could copy it into the new reader, but then two versions of subtle code would drift apart, especially the end-of-stream handling and the skip loop. I'd rather move it into one shared imageio unit with a small header that both users include.

The header exposes as little as works. JpegErrorManager has to be a visible struct, because the photograph reader embeds it in its heap-allocated state and its scan-limiting progress monitor longjmps through the manager's jump buffer directly. The functions to declare are jumping_error_manager and install_memory_source. The source record, its callbacks and the end-of-image bytes can stay private to the glue source file. The header includes csetjmp, cstddef, cstdint and cstdio before jpeglib.h, since libjpeg's header needs size_t and FILE declared first. jerror.h is only needed for ERREXIT and WARNMS inside fill_input_buffer, so it probably goes to the glue source rather than the header.

In the plane file, the csetjmp, jpeglib.h and jerror.h includes give way to the glue header, which brings in csetjmp and libjpeg's types. fits_plane and the rest still use JDIMENSION and friends through it. cstdio and the checked_alloc include stay. I still need to check that nothing left in the plane file uses a jerror.h macro directly, and that the build lists the new glue source for every target that links either the plane decoder or the photograph reader.

Behaviour has to stay the same. The rule the header documents still holds: setjmp is set before each call into libjpeg, and only plain C records are kept across it so no destructor is skipped. The photograph reader goes further and keeps everything that must survive the jump on the heap, because locals of the function that called setjmp are indeterminate afterwards. The skip path is unchanged too. A count larger than the remaining bytes keeps calling fill_input_buffer, which after the end keeps supplying the two-byte marker, so a corrupt skip length cannot read out of bounds.

Tests should pin down that plane decoding is unaffected. An intact PTM with JPEG planes decodes as before. An empty plane stream is refused without ending the process. A truncated plane decodes partially with libjpeg's warning. The same cases are worth covering for photographs. Bytes that are not JPEG at all should print "JPEG photograph %s cannot be decoded" on standard output and return null. A truncated photograph should still decode as far as it goes.